When a connection finishes and takes over part of a running range, it always takes exactly the second half. If the taker is much faster than the runner, it finishes its half early and the slow connection still holds up the end of the download. Slow connections are also hard to catch: one only counts as far slower when it is under a quarter of the median of the others, so a single fast mirror among slow ones never triggers a move. The take-over should split the remaining bytes so that both connections finish together. A connection should count as slow when another mirror clearly outpaces it.

Today PlanTakeOver picks the running range with the most time left, where an unknown rate counts as slowest and ties go to the most bytes. It then cuts off half of that range's remaining bytes, if the half reaches the minimum range size. FarSlower drops unknown rates and compares the rate against a quarter of the median of the rest. The downloader also refuses take-over outright when the finished connection's mirror is in slowMirrors_. Its rates only count after 1000 ms, so a range that just started has rate 0 and always looks like the slowest.

I want the taker's rate to be an input to PlanTakeOver. The taker's share is then left × takerRate / (takerRate + runnerRate), so both connections end at the same moment. When either rate is unknown, the share falls back to half, which keeps the existing cases valid with a taker rate of 0. Rounding, or a huge taker against a tiny runner, could make the share equal all of what is left, and that would leave the runner with nothing. So I reject a share that is at least the bytes left, as well as one below the minimum. For FarSlower, comparing against the fastest other rate is the point: a connection under half the fastest has a mirror worth moving to. A median hides that one mirror.

In the downloader, the taker should not simply reuse its own mirror; it should pick a mirror for the take-over, probably a faster one when its own is slow. A new range of unknown rate should borrow its mirror's measured rate. I also halve the keep and rate-after windows to 500 ms. Tests should pin the share by rates: 8 MiB left at 1 MiB/s, taken at 7 MiB/s, gives a split at 1 MiB. They should also pin the half when the runner's rate is unknown, and no split when the rate-based share falls below the minimum.